The server has only one media relay, the one that carries audio and video. It has nowhere for screen-sharing streams to go. Meeting clients expect a separate screen-sharing relay under its own application id, 31 by default. The meeting login answer should name it for every room, not only rooms with audio or video. It should carry screen media independently of the media relay, and it needs the same session handling: leaving a room, closing a session and draining backlog. A configuration where two services share an application id should make the server refuse to start, since sessions would reach the wrong service.

Today ServiceRouter owns a single MediaRelay, relay_, built over meeting_. Every place that treats media specially compares an application id against apps_.media: OnOpened hands the connection to relay_, IsMedia decides whether incoming bytes are media packets or frames, OnMediaPacket forwards to relay_, and OnClosed chooses between relay_.OnClosed and the service's own OnClosed. The meeting leave hook tells only relay_ that a user left. KxServer's SchedulePump checks only Relay().Backlogged(). MeetingService knows only mediaAppId. A screen-sharing session has no id that Accepts would take and no relay to land in.

I'll add a second MediaRelay, screenRelay_, built over meeting_ with a role argument, kScreenRelayRole. That role probably makes it check the login's screen credential instead of the media credential; I still need to confirm how MediaRelay uses it. AppIds gains screen, defaulting to 31. MeetingService takes screenAppId so the login answer can name the screen relay for every room.

I could copy each `appId == apps_.media` test and add an `apps_.screen` branch beside it, but then every call site would pick the relay on its own. I'd rather have one private helper, RelayOf(appId), that returns &relay_, &screenRelay_ or null. OnOpened, OnMediaPacket and OnClosed then work through that pointer. OnClosed becomes "relay if there is one, else the service", the same shape as before. OnMediaPacket looks the session up once and dispatches to whichever relay owns it, rather than calling IsMedia and then guessing which relay. IsMedia accepts either id, because both relays speak media packets rather than frames. AppName needs a "screen-sharing relay" entry, and it has to come before the final media-or-unknown fallback.

RelayOf checks media first, so if someone sets screen equal to media, screen sessions would silently go to the audio/video relay. The same kind of shadowing applies between any two services in Service() and Accepts. Rather than pick an order that seems reasonable, I'll add AppIds::Distinct(), which compares all five ids pairwise. KxServer::Start refuses to run with the error "two services share an application id". Doing the check once at start keeps the routing code free of guards.

The rest of the wiring follows from there. The leave hook calls OnLeft on both relays, so a user leaving a room drops their subscriptions in each. The router exposes RelaysBacklogged() and PumpRelays(), and SchedulePump uses them, so backlog in the screen relay alone still gets drained. A ScreenRelay() accessor lets tests inspect the second relay. The class comment changes to mention both relays.

Tests should check several things. A login answer names the screen relay ("VNCServer") with its own app id and credential, even for rooms without audio or video. A session opened on app 31 with the screen credential can publish and subscribe to screen pictures (kMediaScreen) through that relay, and the media relay on app 30 stays separate. A member leaving or disconnecting is cleared from both relays. Start fails when two ids collide. Backlog confined to the screen relay still gets pumped out.